The qvx command line can query a sensor, set its clock and watch live intervals, but it cannot get at the data the sensor stores. Users need to pull stored interval records into a log file, with incremental, normal and recovery modes. They also need to see how full the flash and SRAM buffers are, erase the buffers, and prepare a sensor for a new study. Each of these needs a help topic written in the same plain style as the existing ones.

The help text lives in a static map from topic name to text inside TopicTexts(). Today it only covers the existing commands; the last entry describes live intervals and its --log option. The parser is gaining download, buffers, erase and study, along with --mode, --format, --yes, --download-first, --interval and --overwrite. Unless I add topics, `help download` and its siblings would have nothing to show. So I am adding one entry per command, following the current layout: a usage line, then a short description.

Each usage line has to match what ParseStoredCommand and ValueOptions accept. download takes exactly one FILE, and --mode accepts only incremental, normal or recovery; incremental is what runs when no mode is given. buffers takes --format text|tsv|json. erase is written as two usage forms, --yes and --download-first FILE, so a reader sees both ways to confirm. study takes --interval SECONDS and --overwrite on|off.

I am also writing down things a user can only learn here. These are the buffer capacities (2975 flash, 246 SRAM) and the XE/XF order for erasing. They also cover the journal file beside FILE, which lets an interrupted download be offered and saved by the next run, and the download exit codes. The codes 0, 1 and 4 have to agree with the existing ExitCode values; kExitSensorFailed is 4, but I still need to check that 1 really is the code used for stopped or unwritable runs. It also needs a look whether CheckStoredCombination actually requires --yes or --download-first for erase. A test should check that every new command has a topic, and that each usage line matches the parser's expected-words message in substance.